In the benchmark's main, some lambdas passed to `rounds` are laid out differently from the house style: the opening brace sits on its own continuation line and the body is indented two levels deeper than needed. The layout should be consistent and tidy so the code is easier to read. Behaviour must not change.

The `walk` and `exported` measurements both call `rounds(` with the lambda on the next line. Its body is indented past the call, which wastes width and does not match how single-argument lambdas are usually written. The lambda is the only argument in each case, so it can start on the same line as the call. Its body can then be indented one step from the statement, with the closing brace and paren together. This is purely a formatting fix. The open, walk via `GotoNextRecord`, count check and `ExportCsv` call stay exactly as they are.

I leave `rebuild` in its current shape for now. Its body is longer, and I'd rather keep this edit small, though it probably deserves the same treatment later. A related cleanup in another benchmark inlines a small file-writing helper. Nothing here depends on that. No new test is needed: the benchmark should build and report the same results it does now, and the `std::exit(1)` guards still catch a wrong record count or a failed export.